After a stream input failure ends a client's feed for good, a second Read on that client should return the failure code immediately. It must not sit waiting on a queue that nothing feeds any more. The test should check this, not only assume it, and must not hang if it regresses.

The test InputFailureCancelsClientsForGoodAndTheStreamRestarts opens a client on a ScriptedStream and makes the next read fail with eTimeout. It then reads twice and expects eTimeout both times. The comment says no read waits for ever, but nothing measures that. A second Read that blocks on the queue until some timeout and then happens to report eTimeout passes just the same. That is a worrying case, because the failure code itself is eTimeout, so a real wait and an immediate answer return the same value.

I'll give the client's queue a finite timeout of 1000 through GetQueue().SetTimeout. That way a regression makes the test fail instead of hanging. I'll also time the second Read with steady_clock and assert it finishes in under 500ms, which sits clearly below that bound. The checks on GetStatus and on the logged termination cause stay as they are. The 500ms margin has to hold on slow CI machines. I probably also need to confirm that chrono literals are in scope in this file.